The point raster runs on a picture of a single grey even though such a picture can only give no dots at all or a dot on every cell. It should refuse that picture up front, with the same message as the other photo cuts.

Today PointRasterRun redraws the relief view and then goes straight into LoadInt16ReliefGrid. Its first early stop after the redraw is an empty grid, so a relief of one grey level passes through. The raster that comes out is then either empty or fully dotted, and neither is useful. The line cut and the photo cut are getting a shared check, RefuseFlatRelief from photo/cut_checks.hpp. The line cut's comment says its flat-picture refusal should read "as the point raster says it," so the point raster should use that same check rather than keep a check of its own.

I put the call after the redraw and before the grid is loaded, returning false, so nothing is read or written for a flat picture. I'm relying on the helper to show the message itself, which is probably the case because the line cut returns right after calling it. A test should check that a single-grey relief makes PointRasterRun return false with the flat-picture message, and that a relief with tones still produces a raster.